When the window is hidden or minimized and the user then closes it, the program sometimes exits with status 1 instead of 0. An error arrives from the X server after the window has already been destroyed, and that error ends the program. Closing while unseen should exit cleanly. The loop should still block with no timeout and no busy work while nobody can see the window.

Right now `closerequested` sleeps while the window is unseen by calling `SDL_WaitEvent` in a loop and handing each event to `handle`. As I understand it, SDL wakes itself from that wait through a second X connection of its own. The message it sends for that can reach our window after the window has been destroyed during shutdown. The X error that follows kills the process with status 1. So the blocking wait itself is the cause, not anything in how events are handled.

I'll drop `SDL_WaitEvent` and block directly on our own display connection. I poll `ConnectionNumber(display)` for POLLIN with an infinite timeout and retry when errno is EINTR. There is one edge case. If Xlib has already read events into its queue, the socket can be idle while work is waiting, so I check `XPending` first and return at once in that case. After each wake I run the existing `pumpevents`, which drains SDL with `SDL_PollEvent`. Then the loop checks `unseen()` and `closerequest` again.

This needs `<poll.h>` and `<cerrno>`. I should also check whether anything else still relies on SDL's own wakeup path. A test should minimize or hide the window, request a close, and check that the exit status is 0. It should also check that restoring the window resumes frames and that CPU stays idle while the window is hidden.